A few tests in the bus simulator suite are laid out differently from what the project's formatter produces. Examples are the mismatched-mode pairs in ReadInTheWrongModeGivesWrongData and the per-mode access counts in CyclesCostTheirAccessesInModelledTime. Running the formatter over the tree reflows them, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in test behaviour.

Two brace-initialised arrays of pairs are laid out by hand. The `mismatches` table in ReadInTheWrongModeGivesWrongData packs four pairs on one line and puts the fifth on a continuation line. The formatter instead keeps the first pair right after the opening brace and aligns one pair per line under the first. The `modes` table in CyclesCostTheirAccessesInModelledTime does the opposite: it aligns a continuation under the brace, where the formatter wants a break after the opening brace and all three pairs on one indented line. The other files being reformatted in the same pass (trailing comment alignment, wrapped lambdas, split initialisers) suggest this is a tree-wide formatter run, not a fix for any one file. Hand-tuning each spot would drift again.

Nothing semantic changes. The pairs keep the same values in the same order: {kModeSpp, kModePs2}, {kModePs2, kModeSpp}, {kModeEpp, kModeSpp}, {kModeEpp, kModePs2}, {kModeSpp, kModeEpp}, and {kModeSpp, 16}, {kModePs2, 13}, {kModeEpp, 4}. So the loops iterate identically. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.